The curve commands treat the exposure field differently from every other field. They read exposure values from the layer table and other fields from the chosen field's values. As a result, ramps come from two overloads, and the steps curve rebuilds its own copy of old values one layer at a time. I want one path for every field: the shown field always carries its per-layer values, and curves read from that. This removes duplicated code and the exposure-only branches that can drift apart.

Right now ComputeCurve checks whether the chosen field is the exposure. If it is, it calls the compute_ramp overload that takes the LayerTable. Otherwise it calls the one that takes a span of floats. compute_steps_curve fills a fresh vector by calling old_value(state, i) for each layer and passes that in. The root cause is that ChosenField::values is empty for the exposure, so every consumer needs a special case.

The fix is in the shared state. choose_field fills the exposure's column from the layer table and header, and the open probably has to do the same. After that, state.chosen.values always holds a value for each layer. Both curve paths can then take that vector directly. The ramp gets it as is, and steps gets a span of its first layer_count entries, with no copy.

This means ramp_into, its lambda adapters and the LayerTable overload all go away. compute_ramp becomes the one span-based function. PreviewExposures gets renamed to PreviewValues because the previews are no longer exposure-only, and that rename touches the fuzz harness and KeptPreview. I need to add the span include.

The edge case is values.size() being smaller than layer_count. first() and the ramp's indexing both assume it is large enough. I should check that whatever sets chosen.values, including after an open, sizes it to layer_count. A test should show that exposure ramps and steps keep the earlier layers' stored exposures, exactly as before.